The loopback GVCP tests are flaky on loaded machines. To check what the fake peer received, they sleep a fixed few milliseconds after the client call returns and then count the commands. Some also assert upper bounds on elapsed time. When the machine is busy, a datagram can still be in flight after the sleep, or a wait can run long, and the test fails for no real reason. I want these checks to be deterministic: count exactly what the client sent, however slow the machine is, and keep only the timing bounds that load cannot break.

Right now the fake peer runs a thread that reads from the socket bound on listenIp at the GVCP port and records every datagram in received_. Tests read that through Commands() and CommandCount(). Both only take a snapshot under the mutex, so nothing tells the test that the peer thread has drained the socket. The tests make up for it with sleeps of 5, 20, 30 and 50 ms. That guesses how long delivery and recvfrom take, and under load the guess is wrong. The "sends nothing" tests have the opposite problem: with a short sleep they can pass even when a stray packet was about to arrive.

I want a barrier instead of a guess. If the test sends a marker datagram to the same listening socket after the client call returns, the marker queues behind everything the client already sent. When the peer thread sees the marker, every earlier command has been recorded. On a loopback UDP socket read by one thread, that ordering is what I'm relying on. So I'll add a settled-commands query. It bumps markersSent_, sends a fixed marker string from a throwaway socket, and polls markersSeen_ until it catches up. Then it returns Commands().

The peer thread must recognise the marker by exact length and content, count it, and skip both recording and the handler. Otherwise it would inflate the counts and could trigger scripted replies.

I'm using counters rather than a flag so the query can be called more than once in a test. The loop over acknowledge cases does this. The wait needs a generous cap: I'll use 30 seconds, plus an EXPECT_GE on markersSeen_ so a lost marker shows up as a failure instead of a hang. That means the header needs gtest. The peer also has to remember listenIp_ so it can address the marker. If the throwaway socket fails to open, the wait simply times out and the expectation reports it.

A condition variable would avoid polling. A 2 ms sleep in a test helper is simpler, though, and it is plenty.

Other things have to change with this. The callers in the GVCP tests switch from a sleep plus Commands/CommandCount to the settled query. The discovery test reads its single command the same way. I'll drop the upper-bound elapsed checks in the retry, fault, discovery and SocketManager wait tests, because load only makes those waits longer. I'll keep the lower bounds, with a comment saying why.

In the control tests, the heartbeat cases switch from fixed sleeps to WaitFor on the condition itself. The heartbeat period moves to 1000 ms, so the expected client period becomes 233, and the test waits for 14 beats. That probably needs the test_env header for WaitFor, and the unused Clock alias can go.

The tests should pin down four things. There are exactly three identical retries to a silent device. Zero retries sends nothing. Arguments that are refused send nothing. A resend goes out exactly once. Each of these now holds no matter how slow the machine is.